Several source files in the dice odds code have lines that run well past the column limit the rest of the code follows, and a few `default: break;` cases and wrapped expressions are laid out differently from everywhere else. Examples are long `meter.work(...)` calls, `std::unexpected(endless(...))` returns, and `any_of` and `find_if` lambdas. This makes the files hard to read side by side, and it means the formatter would rewrite them on the next save, which pollutes unrelated changes. The files should be brought into line with the project's formatting style, with no change in behaviour.

The group-table code in this file builds per-die outcome groups. `merged` sorts group indices and charges the meter. `add_new_faces` expands contexts by faces. `die_groups` walks the modifiers, handling explode, reroll-once and reroll-until. Functionally it is fine. The trouble is layout. Several statements run past the width the rest of the code keeps to: the `meter.work` charge in `merged`, the work charge in `add_new_faces`, the one-line `if (sides == 1) return std::unexpected(...)` for a one-sided exploding die, and the `find_if` in the `RerollOnce` case.

These lines are not what the formatter produces. Other spots follow a different wrapping convention from the one the formatter produces: the `explode` flag's `any_of` call breaks inside the argument list instead of after the `=`, and the `endless(...)` message for R-thresholds that cover every face nests its continuation awkwardly. The two `default:` labels also put `break;` on its own line, while the configured style keeps short case labels on one line.

I could hand-tune just the worst lines, but then the next automatic format would still churn these files. I would rather apply the formatter's output exactly, so the tool and the source agree. The same pass touches sibling files too: `SortedGroups` accessors, `binomial`, `power_of`, `Dist::from_pairs`, `contiguous`, the overflow check in `combine`, and `term_odds`. I keep all of those as pure re-wrapping as well.

Since this is meant to change nothing semantically, the main risk is an accidental token change while reflowing by hand. So I let the tool do it and then compare the token streams. Every expression must keep the same operands and casts. For example, the `static_cast<std::uint64_t>(n) * (std::bit_width(n) + 1) * kCompareWork + table.values.size()` charge must keep its cast on the first factor, so the product is computed in 64 bits. The `std::max<std::size_t>(contexts.size(), 1)` divisor must stay intact so an empty context table does not divide by zero. The error messages passed to `endless` must be byte-identical, including "never ends: a one-sided die explodes on every face" and the assembled "can reroll without end: R… matches every face of a d…" text, because tests or users may match on them.

The `if (sides == 1)` return becomes a braceless two-line statement. That is still a single controlled statement, so the early exit for one-sided exploding dice behaves the same. Joining `case`/`default` labels with their `break` changes nothing about fall-through, because each `default` still just breaks out of its switch.

No new tests are needed. The existing suite should pass unchanged, and that is what pins this down. The useful check is that the formatter, rerun over these files, reports no further changes, and that a build has no new warnings. If the project has a format-check step in CI, it probably needs a look to confirm it now passes for these files.